Every screen test class repeats the same setup: it keeps its own fake environment, registers the screens once, and builds and drops the environment around each test. The sound-decomposition tests are one such class. The repetition should go, so a test class states only its own extra setup, such as clearing the log.

Today TestSuoniScomponi derives from QObject. It holds a std::unique_ptr<Ambiente> amb. In its private slots, initTestCase calls RegistraSchermi, init makes a fresh Ambiente and clears registro, and cleanup resets amb. The other screen test classes carry almost the same block, and the only difference between them is the extra line after the Ambiente is built. I'm moving this class onto the shared ProvaSchermi base in supporto. I'm assuming that base owns amb, registers the screens and builds and tears down the environment, and that it calls a virtual prepara() once amb exists. That hook beats overriding init(), because the class can't then forget to create the Ambiente or reset it.

prepara() keeps only registro.clear(). I place it above private slots so Qt's test runner doesn't pick it up as a test of its own. The helpers mostra and the rest keep using *amb. I still need to check that the base really does create amb before calling prepara. A test should confirm that registro starts empty in every row of primaDomanda_data, just as it does now.